Reading the start of a file allocates a buffer of the full requested byte count before any bytes are read. Callers cannot ask for a whole file with an effectively unlimited count. Memory should track what the file actually holds, not the requested count.

Right now the POSIX ReadStart builds a string of `count` bytes up front and reads into it until `count` is reached or the file ends. That is fine for small counts. A caller that passes a huge count, such as the maximum size_t to mean "the whole file", would ask for an impossible allocation. The interface comment is being widened to promise that storage grows with what is read, so this path has to honour that too.

So I take the initial size from fstat: the file size plus one, so hitting end of file shows up as a zero read. When fstat fails or reports a non-positive size, I fall back to 64 KiB. The buffer starts at the smaller of that and `count`. Each time it fills while still under `count`, it doubles, or grows to exactly `count` once the remaining bytes fit in the current size. This covers a file that grows while it is being read. The EINTR retry loop stays as it is. The Windows sibling needs the same treatment, plus clamping each ReadFile request to 1 GiB (0x40000000), well under its DWORD limit. Tests should read the whole file with the maximum count and get the exact contents, read a file larger than its stat size suggests, and confirm a small count still returns only the prefix.